Jobs cannot cope with folders whose names GBK cannot express, such as accented, Korean or raw-byte names, or names other platforms would refuse. They also go quiet when output fails. Whatever folder the user has should be used as it is. The result of a job should say why a probe found nothing, where its pictures and downloaded file ended up, which outputs could not be written and why, and how many pictures could not be fetched.

Paths are now kept exactly as the system gives them and are never converted as a whole. Only names the program builds itself from GBK text go through NameForPath before they are joined on. In this header, PageFilePath still appends the GBK literal for 文库_ plus the page number and ".txt" directly to pageFolder. Under the new rule that would put GBK bytes into a UTF-8 path. So I convert just that name part with NameForPath and leave pageFolder untouched, since it is already a path. That needs the file-system header included here. Converting pageFolder too would corrupt folders that are not GBK, which is exactly what is being fixed.

JobResult also needs somewhere to carry the new reporting. I add a one-line UTF-8 failure reason for the probe, the image folder and saved file as paths, a list of "path: reason" lines for output that could not be written, and a count of pictures that failed to fetch. The image saver and the text-document download fill these in. A test should check that a page file lands under a non-GBK page folder with a readable 文库_ name.